The main-process singleton creator misbehaves when asked for an interface the object does not implement. It should fail cleanly with E_NOINTERFACE, null the out pointer, and leave no half-made singleton, so that a later valid request still succeeds.

The test OneObjectPerProcess already checks that ZEPServerMainSingletonCreate hands out one shared object and refuses aggregation with CLASS_E_NOAGGREGATION. It does not check a request for an interface the main object does not answer, such as IID_IZEPServerSlave. That path probably creates and caches the singleton before the QueryInterface fails. If so, it either leaves a stale or leaked instance behind, or leaves the out pointer unset. Either way, a later good request could see a broken object. I still need to read the creation code to see how it handles the failed query.

The fix is for the failed path to behave like a normal COM failure. It returns E_NOINTERFACE, sets *ppv to nullptr, and keeps no reference it took for the caller. It must not tear down a singleton that is still alive elsewhere. The test runs after a and b are released, asks for IID_IZEPServerSlave, and expects E_NOINTERFACE and a null pointer. It then asks for IID_IZEPServerMain, expects S_OK, and releases the object. That shows the failure left nothing behind that blocks a fresh creation.